Real values now carry the exact decimal of the literal they came from, alongside the library real. The binary operator rules still read and return bare library reals. They need to accept the new real values and yield real results, so that library-mode arithmetic keeps working with reals.

In the rule table, Operand<T> is a plain std::get<T> on the Value, with a specialization only for double, which goes through DoubleOf. The variant's real alternative is now RealValue, a library real plus an optional exact literal, and RealOf already reads through it. So any rule whose operand type is Real, probably the alias for UniversalReal, would ask for an alternative that no longer exists. Apply also returns the Operation's result straight as a Value, and a bare Real can no longer become one.

I'll add a Real specialization of Operand that goes through RealOf. I'll also pass every result through a small ResultValue helper, in both the swapped and unswapped branches of Apply. Its non-template Real overload wins over the pass-through template and wraps the real with no literal. That is correct because a computed real is not the literal anyone typed, so ExactReal will fall back to its double. Tests should check that a real-producing rule yields a value with an empty literal, and that mixed integer, time and double rules behave as before.